A load package that carries only some of the tables is never imported. Today the importer expects every data file the mapping names, so a partial but complete package is treated as half-written and left in the receive folder. When a package has been read and unpacked whole, it should itself vouch that its data files form the complete load. Its tables should then be imported, and the other tables should keep their previous data.

Today UnpackLoadPackage checks the package, renames each entry into destFolder and returns the moved names, and it leaves nothing behind to say the set is whole. The importer's complete-loads-only check therefore compares against every table in the mapping and rejects a package that carries only ESTOQUE and TITULOS. The download path is getting a load mark that lists the files a load brought, and the importer will trust that mark when one exists. So once the files have moved in, the unpack must write the same mark: the .json names it moved, merged case-insensitively with whatever names a mark in that folder already lists, since an earlier download or an unimported load may have written one.

A failed mark write has to throw FilePackageError like the other unpack failures, not pass silently. The mark must be skipped in receber\pedido, where the files only wait for the updater, so LoadPackageSteps needs a writeMark switch that defaults to true. The callers decide it: the updater-side expansion sets it only for Receber\Tudo. I won't write an empty mark. One test should unpack a two-table package over a full load and check that only those two tables change and that the mark is gone after the import.